Slow speech for dictation is not covered by the speech tests. Nothing checks that each step down the rate scale, from normal through -4 to -10, really sounds slower than the one above it. Nothing checks that the slowest rate is several times slower than normal, or that the voice keeps its own pitch while slowed. The playback tests need a shared check that measures spoken length and pitch across these rates and reports what was heard.

The speech test support file currently offers helpers such as longText, but nothing for judging a series of recordings made at different rates. The new playback test speaks one sentence at each slow rate, measures the sound's span and its voiced pitch, and collects a SpokenSpeed for each. It needs one place to hold the list of rates and one place to judge them. I am putting both in the support file, next to the header declarations, so the sequence of rates is defined once and the test loop and the check can't disagree. The list is 0 then -4 down to -10, and the check first asserts that the measured vector matches its size.

The check uses gtest assertions, so the file now includes gtest, and it includes cstdio because it prints each rate's seconds, ratio to normal and pitch deviation. When pitch or length drift, those numbers in the test output are what someone needs to see. The check then requires that rate 0 produced more than half a second of sound and a pitch above zero. Without that guard, a silent recording would yield meaningless ratios. After that, each step must be strictly longer than the previous one. The pitch must stay within 5 % of normal. The last rate must be at least three times the normal length, a looser bound than the 3.5 the pace test expects, which leaves room for measuring silence at the edges.